AppContext holds the one SQLite connection, the seven table cursors and the opening rules, next to the settings, page flags, clock and prompter. The shop's data should live in an object of its own that main() and the tests create and hand to the context. That keeps pages and data access cleanly separated.

Right now main() builds AppContext straight from the program directory, clock and prompter. AppContext then owns the connection, the seven cursors and the OpenTable/OpenAlso opening rule, and it works out the database path itself. Every page reaches the data through ctx.productsTable and the like, and walks it with a helper that takes the whole context. I want that data in a ShopStore built on the path from DatabasePathIn(programDir). AppContext only takes it by reference and forwards databasePath() to it. I'm passing it in rather than having AppContext own it, so a test or bench can build the store itself and control how long it lives. Because the context holds a reference, the store has to be declared before the context, both in main and in the fixtures.

This also moves AppContext into context/, so main's include path changes. TestShop, BenchShop and the start-up benchmark each need a store member or local, created before ctx. Callers switch from ctx.productsTable to ctx.store.productsTable. WalkTable takes the store and a progress object, which replaces the PumpEvents() calls inside the walk bodies. The existing tests should still open xssj.db beside the program. The next thing to check is that ctx.databasePath() matches the store's path, and that tearing down the fixture, with the context destroyed before the store, closes cleanly.